Every data-driven test repeats the same boilerplate. Each one reads its data file, checks a minimum line count, splits each line into fields, checks the field count, and labels failures with the raw line. I want this handled once, so that a test only states its data file, how many fields a row has and the minimum number of rows.

The row-layout test works like the others. It loads rows.txt with test::dataFileLines and asserts there are at least 9 lines. Then it splits each line with test::dataFields, asserts at least 3 fields, and streams line.toStdString() into every failure. The other table tests repeat this with different files, counts and field checks. Some need an exact count, some a minimum, and the representation test needs a flexible count. I'll use one shared helper that takes the path, an exact field count (0 meaning the test checks it itself) and a minimum row count. It gives back the split rows, and a separate function names a row for failure messages. That beats a gtest fixture or a macro because it leaves the loop bodies readable.

Here I pass 0 for the field count and keep the size check of at least 3, because rowLines compares against f.mid(2), which varies in length. The failure label now comes from the fields rather than the raw line. The helper should probably rebuild something close to the original text. The tests should still fail when a file has too few rows or a wrong field count.